The sources don't follow one formatting style. Trailing comments in the LibraryState struct are aligned by hand to different columns, and short function bodies are squeezed onto one line. We want consistent formatter-style output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In LibraryState, the trailing comments on ceShortWait and escapePressed sit at columns that don't match what the formatter produces. ceShortWait's comment is padded out further than a formatter aligns it, since the line isn't part of an aligned comment run. escapePressed's comment is off by a couple of spaces from the dialogSynchronize comment directly below it. In the other files, one-liners such as portAccessPossible, errorBeep, sleepMs, rotateRight and tCE::Create keep their body on the same line as the signature, while the surrounding functions are written out across several lines.

I'll apply the formatter's rules by hand rather than restructure anything. I'll realign those two comments and expand every single-line function body into a braced block. No member, type, default value or behaviour changes, so ceAdjust stays {32, 32} and ceShortWait keeps its initial value of 1. Other source files probably have the same drift and still need a look. The test is that the build output is unchanged and the existing tests still pass. Running the formatter afterwards should leave these files untouched.